When a disc was catalogued from an image file such as an ISO, Open File, Open Containing Folder and Copy to Desktop fail for its entries, because those entries have no place of their own on disk. Users expect the file to come out of the image and open or copy normally. Open Containing Folder on such an entry should open the image itself.

Right now mnuFile_Click and mnuFolder_Click hand openPath whatever locateCurrentRow returns, and locateCopySource returns only a native path string. For an entry inside an image there is no native path, so the desktop gets nothing, or the user is prompted for the disc. The locator's find() already gives back an EntryLocation that says whether the entry is insideImage, the image path, the member, and whether the member is a folder. So I'll add an openEntry(folderOnly, drivePath) member that calls find() directly. When nothing is found, or the entry is not inside an image, or the member is a folder, it falls through to openPath with the plain path. In the folder case that path is the image file, since a folder in an image has no place to open. Otherwise it extracts under a busy cursor and repaints now and then, warns with the error if extraction fails, and opens the extracted file.

locateCopySource must return EntryLocation so the copy can extract as well, and refuseFolderRow switches to isFolder() on the location. The test should pin down four things: an opened file is extracted with its contents intact, Open Containing Folder opens the ISO, a copy keeps its native-byte name, and a missing image still brings the "Please Insert CD" prompt.